Scrolling the map canvas a tile at a time, as the arrow keys do, still makes the whole view be painted again, even though most of it just shifts. Growing a picture box step by step, as happens while a window opens, fills the background over all the new room at every step, although that room is usually drawn over whole.

Both should cost only what actually changes. A scroll should move what is already shown and paint just the strip it uncovers. A growing box should put down its background only where it gets painted or where someone asks for the drawing.

What reaches the screen, and what the picture holds, must still match a fresh redraw of the same view.

Today `PictureBox::fitImage` keeps the old drawing where it fits in the new size and fills the rest with `mBackColor` straight away. `resizeEvent` calls it on every resize, so a box that grows through several sizes before its first paint fills its new room several times. `paintEvent` then copies the image for `event->rect()`, the bounding rectangle of the paint region, not the region itself. On the canvas side, scrolling makes the whole view count as changed and get repainted. The tests read the canvas picture through an `asPainted` helper instead of the widget's image directly. That suggests the image was not yet exactly what gets shown, though how that helper works still needs a look before I drop it.

For growth, I want to remember the new room as an `mUnfilled` region instead of filling it. `image()` hands out a drawing that callers may read anywhere, so it must fill that region with the background before returning. `paintEvent` can fill the unfilled parts straight onto the screen with `mBackColor` and copy the image only for the rest of the paint region. For that I iterate the region's rectangles, not the bounding rect.

`Cls` fills the whole image anyway, so it clears `mUnfilled` rather than paying for the fill twice. The `resizeEvent` override can go, since `fitImage` already runs from `image()` and from the paint path. The alternative the code suggests, filling only in `resizeEvent`, still fills at every step, so it saves nothing.

Edge cases matter here. A box may shrink and then grow again, or a caller may ask for `image()` in between. `mUnfilled` has to stay within the current image and must not cover pixels that were kept. A paint region may overlap the unfilled room only partly. `setBackColor` goes through `Cls`, so the colour change and the clearing stay together.

For scrolling, I add a `pictureScrolled(area, delta)` on `PictureBox` that calls `QWidget::scroll`, so the screen moves its own pixels. The redraw then only has to tell the strip uncovered and whatever else changed. This changes what a redraw reports. Switching the grid off now reports the grid lines rather than everything the bars leave free. The canvas test should therefore check that the painted region is non-empty and lies within `uncovered()`, not that it equals it, and still that the bars get no paint and the screen matches.

The map features test needs the same care. "Drawn again where it stands" now reports a proper change region rather than being skipped. That test should replay the recorded canvas scrolls on a screen copy, then paint the reported region from the picture, and compare. With the picture read directly, `asPainted` goes from these tests and `picture()` becomes a plain copy of `Canvas->image()`.

For tests, I add canvas steps that scroll one tile left and one tile up. They have no older digest to match, so `digest` becomes optional, and the steps still compare against `freshPicture()` and the grabbed screen. A new `PictureBoxGrowth` test fills a 40 by 30 box with teal and draws a red square. It grows the box through three sizes with no paint between, grabs it, and checks every pixel: red inside the square, the background elsewhere. Finally it checks that `image()` equals what was shown, which pins down the fill-on-request path.